The shell lets commands that talk to the instrument run even when it was never switched on, or when its last "on" or "reset" failed. Then a command like "light" can report a light level that was never read, and a CAN "reset" looks like a hardware failure. Such commands (reset, status, light, ramps load/start/wait, gain start) should refuse until the instrument is on. They should say "FAILED - the instrument is not switched on" with the closed link's error. A session should also be able to hold several instruments, chosen with "use N", and tag each result line with the instrument's number.

Today a session holds one instrument: a slot and its SysInfo record. A command row gives a name, its argument limit, its keywords and a run function, and run_command simply calls run and prints the result line. Nothing checks whether the instrument is on. So a light, reset or ramps command on an instrument that is off, or whose bring-up stopped part way, goes to the library anyway. What comes back is misleading: a stale or never-read value, or an error that looks like broken hardware rather than a closed link. cmd_status even has a branch for "it has not been switched on", which shows the case is reachable.

I want one refusal, decided in one place, from SysInfo::instrOn. The other option is a check at the top of each run function. That spreads the rule across many functions, makes it easy to forget in a new command, and lets the wording drift. Instead, each row states its rule: never, always, or only for certain first words. The first-word case matters for ramps, where load, start and wait need the instrument but build and list do not, and for gain, where start needs it but a bare "gain" or "gain stop" does not. run_command checks the rule before calling run, sends nothing when the check fails, and answers with the error the instrument's own closed link gives. That is ERR_SERIAL_NOT_OPEN for a serial board and ERR_CAN_NOT_CONNECTED for CAN, so the code stays meaningful. I also expose needs_instrument_on so the rule can be queried on its own. Once status only runs on an instrument that is on, its reply shrinks to one sentence.

For several instruments, the session keeps a line per slot, describing that slot's calibration file. "use N" switches the addressed slot. instrument_tag gives "[N] " only when more than one instrument is held, so existing single-instrument output does not change. The gain thread is one per process, so an instrument without gain control must neither start nor stop it. The gain command has to check that before acting. The usage text needs to describe the several files, "use" and the refusal.

Tests should cover several cases. A never-switched-on serial instrument should refuse every talking command, with exit status 1. Commands that need no instrument (events, sleep status, gain, gain stop, use, off) should still answer normally. A failed "on" caused by an identity mismatch should leave the instrument off. A CAN instrument that is off, and a CAN bring-up stopped by a missing node, should both refuse with the CAN error.